The integer-array tests reach the array's and counter's private fields through twin structs that copy the classes' layout. Because offsetof is applied to polymorphic types, the file has to switch off -Winvalid-offsetof at the top, and the twins duplicate a layout that the layout tests already pin. I want the file to build without that suppression and without the twins. I also want the separate check for a freshly built array to become one row of the existing growth table, so that new-array behaviour is covered in the same place as growth.

Today the file declares ArrayTwin, IntArrayTwin and CounterTwin, each with a virtual destructor, and uses offsetof on them to find m_nCount, m_pArray and the table's m_ppData. Those types are not standard-layout, so offsetof on them is only conditionally supported and the compiler warns. The file silences that with a pragma for the whole translation unit, which would also hide any real misuse of offsetof elsewhere in it. The twins' destructors are declared but probably never defined. That only works because nothing ever instantiates the twins.

All three offsets are the same. The table pointer in CZolIntArray, the count in CZolCounter, and the first field of the table each sit directly after the vptr. On the fixed binary layout that is 8 bytes in. I plan to replace the twins with one named constant for "just after the vptr" and read through it in countOf, setCount and table(). A comment will say that the layout tests pin these offsets, so the constant makes no claim of its own. I still need to confirm that those layout tests really assert the vptr-relative positions of these three fields. I could keep the twins and move the pragma into a push/pop around them, but that still mirrors the layout a second time and still relies on offsetof for polymorphic types. A single constant is simpler and has nothing to keep in sync.

TableView stays. It is a plain struct holding int** followed by three ints, so copying it from the table's start-plus-8 reads m_ppData, m_nSize, m_nMaxSize and m_nGrowBy in order. The static_assert that tied its span to the twin goes away, because there is no twin left to compare against. The TableView layout is standard, so memcpy into it is well defined. The only assumption is the one the layout tests already make, namely 8-byte pointers and the vptr at offset 0.

NewArrayIsEmptyWithFiveSlots checked a size of 0, IsEmpty of 1, 5 slots, m_nGrowBy of 3 and Find(0) of -1. I will fold it into GrowthSizes as the row {0, -1, 5, 0}: no adds, no insert, five slots, size zero. For that row the loop body does nothing, so table() is read from a freshly constructed array, which is exactly the old test. To keep the rest of its coverage, the loop will check IsEmpty against size == 0 on every row, which also adds a non-empty check to all the other rows. Find(0) returning -1 is checked only when the size is zero, because the other rows' contents would otherwise need their own expectations. The explicit m_nGrowBy == 3 assertion goes away. The growth step is still pinned indirectly by rows such as 5 to 9 slots after 6 adds, and 8 slots after an insert at index 0 into a full table. I accept that trade.

The pragma line comes out of the file's header. The rest of the file, the stream tests, ownership and the counter wrap, uses only countOf, setCount and table(), so their signatures stay as they are. In a neighbouring helper and test file I am also dropping an unused left() accessor on the stream helper and making the Str_Append test table-driven. That belongs to the same tidy-up, but it is independent of this file.

After the change, the file should build cleanly with the warning enabled, and every existing expectation should still hold. The new zero-add row should show 5 slots, a size of 0, IsEmpty equal to 1 and Find(0) equal to -1. The non-empty rows should report IsEmpty as 0.